Image format settings are passed around as bare integers (0, 1, 2), and out-of-range values are quietly clamped to JPEG. This makes calls hard to read and lets wrong numbers slip through. Formats should be typed values, so the compiler catches misuse, and tests should say which format they mean.

Today the encoders take an int formatIndex. NormalizeFormat maps anything outside 0..2 to 0, meaning JPEG, so a caller passing 3 or 9 gets JPEG without complaint. The settings also mix these indices up. The benchmark sets Format = 1 and means JPEG, while 1 is PNG to EncodeImage. The prepare tests use 2 for PNG, while 2 means GIF to the encoder. Switching FormatExtension, FormatOfExtension, EncodeImage and SaveToTemp to an ImageFormat enum removes the guessing. Each switch lists all three cases and falls through to JPEG, so a missing case can draw a compiler warning rather than a silent default. That makes NormalizeFormat unnecessary.

RenderThumbnail also takes a format, so this thumbnail test must pass ImageFormat::Jpeg where it used to pass 0. This assertion still only checks that a null source image fails. The encoder tests drop the -1 case and print int(c.index). The prepare tests need a way to say "use the source extension", probably an optional format, and they lose the out-of-range case 9, while 3 becomes ImageFormat::Gif.